When the editor saves a document, it only checks that it can read the file back the same way itself. A browser may read those bytes differently. For example, text beyond windows-1252 saved as plain UTF-8 with no declaration shows up garbled in a browser, which falls back to windows-1252. Declarations are also looked for the same way in pages, style sheets, scripts and XML files, although browsers treat each kind differently. Saved documents should display as written in any browser, for each file kind. A file the user opened but did not edit should still be written back byte for byte.

Right now `readingOf` serves both documents and settings, with a `Rules` switch between them. For documents it goes in this order: a BOM first, then the declared label resolved through `charset::resolve` (checked with Qt converters and `roundTrips`), then UTF-8 when the bytes are valid UTF-8 beyond ASCII, and windows-1252 otherwise. `written` tries the wanted encoding and then UTF-8, and keeps the first one that `readsBackAs` accepts. `readsBackAs` only asks whether the editor itself would read the bytes that way again. So "é→" wanted as windows-1252 cannot be encoded, falls to UTF-8, reads back as UTF-8 in the editor, and is saved as plain UTF-8. A browser given those undeclared bytes reads them as windows-1252. The editor's own fallback rule does not match what a browser does.

I want the writer to ask the browser question directly. The charset side will supply `browserReadings(bytes, kind)`: every encoding some browser might pick for those bytes, for a page, style sheet, script or XML file. It will also supply `declaredEncoding` and `declaredLabel` that depend on the kind. On top of that I'll add `browserReadsAsWritten`. It requires every possible reading to be either the encoding we wrote, or ASCII-compatible bytes that read as themselves in that encoding. `writtenDocument` then accepts a candidate only if both the browser check and the editor's own read-back pass. If neither the wanted encoding nor UTF-8 passes, it writes UTF-8 with a BOM, because every browser honours a BOM before anything else. I prefer this to always adding a BOM, because a BOM would needlessly change files that already read correctly.

The edge cases need care. A UTF-8 BOM the reading did not put there itself is rejected. "Plain ASCII" has to exclude 0x0E, 0x0F and 0x1B, so that ISO-2022-JP escapes never pass as ASCII. ASCII does not read as itself under UTF-16, and under the replacement encoding only empty bytes do. UTF-32 maps to `None` because browsers don't know it, so it never counts as the same encoding. Style sheets without `@charset` and scripts read in `None`, meaning whatever the embedding page uses. For those, only plain ASCII or a BOM is safe.

An opened file that browsers already read differently from the editor, such as undeclared UTF-8, must not change just because it was saved unedited. `decodeUtf8` will record the size and a `qHash` of the original bytes only when the browser check fails. `writtenDocument` returns the wanted encoding's bytes unchanged if they match that record. Both size and hash must match, and only for the wanted candidate.

Other changes follow from this. Converting "Other" encodings moves from `QStringDecoder`/`QStringEncoder` to the browser-style `encodings` module, through `forLabel`, `decode`, `encode` and `name`. Document reading checks that a declared encoding decodes without errors and round-trips. `fileKindOf` maps suffixes to a kind. `loadUtf8File` passes that kind, and `saveUtf8File` overrides the kind from the target path, since a Save As can change it. `TextFileContent` probably needs `kind`, `readSize` and `readHash` fields in the header, which I still need to check. Settings get their own `settingsReading` and `writtenSettings`, keeping the old rule: a BOM, else UTF-8 when valid, else windows-1252. Settings now accept a candidate only when its bytes read back exactly as it.

Tests should pin down several cases. "beyond windows-1252" and "not UTF-8" now gain a leading BOM. Windows-1252 text that fits stays unchanged. An unedited undeclared UTF-8 page comes back byte for byte. A style sheet or script with non-ASCII text gets a BOM. A `<meta>` inside a `.js` file is ignored.